The scripted fake loader has two ways to answer an open with a bad format: the magic "garbage" path and the test-chosen OpenAs format. The hard-coded path duplicates what OpenAs already does and hides the bad value from the test. The fake should offer just the one, explicit way.

On open, the fake builds the reply's VideoInfo from open_as_ when a test has set it, and from ScriptedFormat otherwise. It then adjusts the result by path: "big" gets a larger RGB32 frame, "audio-only" gets zero width and height, and "garbage" gets a width of -7. The "garbage" case is a second way to produce a nonsensical format. Its value is buried in the fake rather than stated in the test that relies on it, and it quietly overrides the width OpenAs supplied. I am dropping that branch and its line in the header comment, and leaving "big" and "audio-only" alone. Those two model real clip shapes rather than faults.

Any test that opens "garbage" now gets the plain 8 x 4 format, so it would pass for the wrong reason. I need to find those tests and have them call OpenAs with a format whose width is negative, which keeps their intent visible. The rejection check should still assert that a negative width is refused, with the value now set in the test itself.